The trail batch has no test that checks the vertex layout of the buffer it creates. Trails must be drawn with position, then texture coordinates, then colour, matching the trail vertex. If that description drifts from the vertex struct, trails render wrong with no warning. We want a test that catches such a mismatch.

TTrailBatch::Create asks g_pCreateDynamicMesh for a dynamic mesh and passes a TMeshDescription. Nothing checks that this description matches TTrailVertex, so a wrong stride or a misplaced colour element would pass the tests and only show up on screen. The other TrailBatch tests use a TRecordingMesh, so I can swap g_pCreateDynamicMesh for a capturing lambda that stores the format in a static and returns a static recording mesh. The lambda has no captures so it converts to the function pointer. I restore the original pointer straight after Create, before any expectation can fail, so later tests still get the real factory.

The test should pin down three things. The stride equals sizeof(TTrailVertex). There are exactly three elements, and I use ASSERT_EQ there so indexing aElement[2] is safe. The last element is colour at offset 20, which fits three position floats and two texture floats before it. I compare offset, usage and type as one vector so a failure prints all three. Create probably needs no other change; if it does, it should be made to fit this layout.